A saved lesson does not remember which methods its pages compare. When a teacher sets the Convergence page to a narrower set, such as the multistep methods, or has the Field page show a set side by side with h instead of h, h/2 and h/4, saving and reopening the lesson loses that choice. The lesson file should keep both choices. Existing files, and lessons that leave the pages at their defaults, should read and write exactly as they do now.

LessonSettings today holds the step h, the method, the page, the Adaptive controller's settings, and the multistep start and alpha/beta texts. Nothing in it says which set the Convergence page compares, or which set, if any, the Field page shows side by side with h. A reopened lesson therefore falls back to whatever the tabs last showed. I add two fields. The first is comparedMethods, defaulting to MethodSet::every. The second is sideBySide as an optional MethodSet, where empty means the chosen method with h, h/2 and h/4. Both are named by the set's caption, like the method, so the file stays readable. The MethodSet header moves from studies to numerics so the problem file can include it. That means the Field study and the Convergence tab need their include updated. The Field study can also share the new sideBySideMethodSets table instead of keeping its own array.

The file writes these two keys only when they differ from the default, and writes them last. Every existing file and test output then stays byte for byte the same. Reading must refuse a caption that is not one of the offered sets. For side by side that means "Every method" is refused, because only the four sideBySideMethodSets are offered, and matching is case-exact. Aggregate initialisers in the tests need the two new trailing members. A test should round-trip both sets, check where the two keys sit in the written file, and check the exact refusal sentences.